When a tree is removed and it is, or contains, a shared folder like /tmp (world-writable and sticky), the tool empties that folder of our own entries and then tries to remove the folder itself. If it is empty and we may delete it, it disappears. That is wrong: such folders belong to the system and to other users even when empty. The wanted outcome is that a shared folder is emptied of what we may remove but is always kept, and that the removal report lists it as left behind so that callers know it was not removed.

Today `Walk::removeFolderAt` opens the folder up with `openUp`, checks that the folder it opened is the same device and inode as the one it listed, and recurses through `removeEntriesOf`. The `shared` flag already limits what may go inside a shared folder. After that it calls `unlinkat` with `AT_REMOVEDIR` on the folder. A failure is reported only if nothing below it was already reported, which it judges by comparing `m_report.leftCount` with `leftBefore`. Nothing stops the final removal of a shared folder. If we emptied it and are allowed to unlink it, the folder itself goes away.

The fix belongs right after the recursion and before `unlinkat`. If `isSharedFolder(facts.mode)` holds for the folder being removed, I record it with `m_report.leave(path)` and return without trying to unlink it. The check goes here because every folder in the walk passes through this function, both the root that `removeTree` names and, probably, any shared folder nested deeper in the tree. One other option is to refuse shared folders up front in `removeTree`, but that would only catch the root, and it would also skip emptying the folder, which we still want. Another is to try `unlinkat` and count on it failing, but that depends on permissions we do not control. Deciding from the folder's own mode bits states the rule directly.

The reporting differs from the normal failure path on purpose. A kept shared folder is always counted as left, even when entries inside it were already left, because the folder itself is a separate thing that stays. So a shared folder holding one entry we cannot remove yields a count of two: the entry and the folder. An emptied one yields one. `clearFolder` is not affected, since it never removes the folder it is given. While I am in that function I will split out the empty-path case so its early return is easier to read. The behaviour stays the same: an empty path is reported, and a missing folder is not. The remaining formatting changes to signatures and to the `parentPath` conditional are cosmetic.

On edge cases: the check uses the `Facts` captured when the folder was listed, so it matches the mode we acted on. A folder that vanished between listing and removal is still reported as left if it was shared. That is acceptable, because the caller asked to remove it and it was not removed by us.

The existing test for a tree inside a shared folder should go further and call `removeTree` on the shared folder itself. With the unremovable socket still inside, I expect a left count of two, and the socket should still be there. After unlinking the socket and adding a plain file, I expect a count of one. The shared folder should still exist, and both the subtree and the file should be gone. The test name should say that the shared folder is kept.